While updates keep arriving without pause, a held update may never be committed to the database file. Another reader can go on not seeing it well past the intended commit delay. An update should reach the file within that bound even under a continuous stream of writes.

In timerLoop, the first check is batchReady(), and if it is true the loop applies the batch and starts over. Only when no batch is ready does it look at commitDue_ and wait until that time. Under steady writes there is always another batch ready, so the loop keeps applying batches and never reaches the commit step, even after commitDue_ has passed. The delay bound is then broken for as long as the writes continue. My fix is to look at the deadline first. If commitDue_ is set and Clock::now() is at or past it, the loop skips batching and goes straight to the existing commit path, starting with the !pending() reset. Otherwise it batches or waits as before.

The wait_until no longer needs its return value or a stop check. The loop re-evaluates after waking, and the while condition handles stop. The test should issue updates in a tight loop with no pauses. A second connection should see the first update within kCommitDelay plus some slack, and integrity_check should pass after Close.